The automation interface can open dialogs but cannot work inside them. A script sees only each open window's title, cannot press a button or tick a check box in a dialog or in the main window, and cannot confirm a message box with its default button. It also cannot read the rows of "Fremde Dienste". Window screenshots are named after the Qt object rather than the form. Scripted tests therefore stop at the first dialog. I want:

- every open window listed by name as well as by title;
- the remote-service rows included in the state;
- a way to accept message boxes;
- a way to click a named button or check box in a named window;
- screenshots named after the window's form name.

Today OpenDialogs takes the main form and a list of notification boxes, and it returns every visible top-level FormView that is neither the main form nor one of those boxes. Each caller builds the box list first by asking form_.Notifications() for OpenBoxes(). State, close-windows and TakeScreenshots all repeat those same two lines. State writes one "window" line per dialog with its Caption(). Screenshots use window->objectName(), which is not something a script can relate to the form it opened. Commands exist to dismiss message boxes, select tree nodes, choose menu items and close windows, but nothing acts on a control inside a window.

I am adding a fourth caller, so I fold the box lookup into OpenDialogs and leave it just the form to take. The function therefore takes a non-const TForm1&. That works because State is const but form_ is a reference member. I am also about to dereference Model() for its Name() in more places, so OpenDialogs now skips any view whose Model() is null. A view without a model cannot be closed, named or clicked into anyway.

For identification I keep the existing title line and add a second "window" line carrying Model()->Name(). I keep both rather than replacing the title because existing scripts may match on titles. Screenshots switch to window-<Name()>.png so that the file name matches what a click target uses. For the remote-services table I walk SGRemoteServices from row 1, treating row 0 as the header. I skip rows whose first cell is empty and write the first three cells joined by "|" as "remote_row". Cell(0,row) is the port, 1 the service and 2 the device, which is how the header comment will describe them.

"accept" walks OpenMessageBoxes() and clicks each box's defaultButton(). A box without a default button is left alone instead of guessing; "dismiss" still covers closing it. "click WIN.CTRL" splits the target at the first dot. A target with no dot does nothing. WIN is matched against form_.Name(), with the main window documented as "Form1", and then against the names of open dialogs; if several dialogs share a name, the last one found wins. The control is found by a recursive search through Container children by Name(), because controls sit inside panels and group boxes rather than directly on the form. A Button gets Click() and a CheckBox gets Toggle(). Any other kind of control, an unknown name or an unknown window is ignored silently, which matches how the other verbs treat misses.

The click itself is deferred with QTimer::singleShot(0, ...), for the same reason ChooseMenuItem is deferred. A button may open a modal window that runs its own event loop. If the click ran inside Execute, Tick would not return and the state file would stop updating while that window is open. Looking the control up immediately but acting on the next turn of the loop keeps each command's effect visible through the state file.

The header comment has to describe the new state lines, the two verbs and the screenshot naming, and Click needs a declaration beside ChooseMenuItem. I also need the Button and CheckBox headers and QPushButton. Tests should pin down several things:

- each open dialog yields a title line followed by a name line;
- remote rows appear only for non-empty first cells, in table order;
- "accept" on a question box triggers its default action;
- "click" on a dialog button that opens a modal window still lets the command counter advance;
- clicking a check box flips its state once;
- malformed or unknown targets change nothing but the command count.